When the page in the player's web view navigates, the player first asks the target server whether the address is an HbbTV application. If that server is slow to answer, the window seems to freeze until the answer comes, because the user-interface thread probably waits on the check. The navigation decision should return at once, with the navigation held. When the answer arrives, an application should start through the relay and an ordinary page should open unchanged. A slow broadcaster server should never make the player unresponsive.

The existing test shows that navigating to an application already goes through the relay: DoBeforeNavigate intercepts the address, the server is asked, and the application ends up served from "/referrer". What I have to fix is how that decision is made. Right now it probably waits for the server's answer inside DoBeforeNavigate on the UI thread, so the latency of a broadcaster's server freezes the whole view. I could cap the check with a short timeout, but that still blocks for that long and guesses wrong on a slow but valid application. So I make the decision asynchronous instead. DoBeforeNavigate always returns false for an unchecked address and starts the check in the background. When the check finishes, it resumes on the UI thread and either routes the address through the relay or navigates to it as it is.

The edge cases are about state and re-entry. The relay must not mark the address as a known application before the answer exists. Once it does, the renewed navigation must pass through without triggering a second check and looping. An ordinary page gets the same hold-and-resume treatment, so it must still open at exactly the requested URL.

The test uses the head-end's fault injection: a single 3000 ms delay on "hbbtv.app". It checks that DoBeforeNavigate returns false and that IsKnownApplication is still false right after the call. Then it waits until RedButton.started is true and checks that the pathname is "/referrer" and the address is known. Finally a plain manifest URL must become the browser's url.